The rigvane tools' help texts are terse and inconsistent, and the rigvane-remote one is no exception. It does not say what the tool does, that everything goes in one datagram, how big the requests may be, or how replies are printed. Bring it in line with the other tools: a capitalised "Usage:" line, a short description, an options section and a clear exit-status note.

Right now kUsage starts with a lowercase "usage:" line and lists the requests argument, --timeout and a bare "--version, --help" in a cramped layout. It never says that the requests are sent to the station's remote-control port as a single datagram, or that each reply datagram is printed on its own line. It also never states the limit: kMaxDatagram is 1024 because the station reads into a 1024-byte buffer. The other tools are getting the same treatment, so I am following their shape. That means a "Usage:" line, a short description and an indented "Options:" block in which each option gets its own line. It ends with an "Exit status:" paragraph. I am naming REQUESTS in capitals to match the other tools' placeholders, and I am writing the 1024-byte cap into its description.

The help lists "-h, --help". I need to check that the argument parser actually accepts -h as well as --help, and add it if not. The tests that match on the help prefix move from "usage:" to "Usage:". One checks the help output starting with "Usage: " plus the name. Another looks for "Usage:" in stderr after bad arguments. Those tests are what pin the change down. The exit codes themselves stay 0, 1 and 2.